The error paths around the OS layer can't be tested today. Code that should handle a full disk, denied access, a failed close or rename, or an allocation failure only runs when the real system fails, and a test can't arrange that. Test builds need a way to make chosen calls of open, read, write, close, rename, make-directory and memory allocation fail, on chosen call numbers and with a chosen error. Callers should see exactly the error codes and open results the real system failure would give, so that recovery code is tested the way it will actually run.

Today each public zrkos call goes straight to the system. On POSIX that is open, close, read and write on file descriptors. On Windows it is CreateFileA, CloseHandle, MoveFileA, CreateDirectoryA and so on. Failures are stored for LastErrno, and both platform files work out the open result inline as ENOENT to -57, EACCES to -56, anything else -52. Memory comes from the C runtime directly, so allocation never passes through this layer. None of these calls can be forced to fail, and so the code that handles their failures goes untested.

I want the failure seam inside the OS layer itself, not in a preload shim or a mock. Everything above the layer already calls zrkos, so one check at the top of each public function covers every caller. On POSIX I keep the real work in private functions (OpenFile, CloseFile, ReadFile, WriteFile) and put the check in the public wrappers. CopyFileTo then uses the private ones directly, because on Windows copying is a single CopyFile call, and a copy should not trip read or write faults that Windows would never hit. For allocation I add Realloc and Free to the layer, with the check placed before std::realloc.

The seam has to return the platform's own error code, for example ERROR_DISK_FULL on Windows, and set it through SetError. That way LastErrno maps it exactly as it maps a real failure, and access denied comes out as EACCES, disk full as ENOSPC, no memory as ENOMEM. The open-result mapping moves into one inline OpenResult in the header, so a faulted open and a real one both produce -56 for access denied. The header's Open comment then describes the result in terms of that helper.

There are a few edge cases. A faulted Close must still close the handle, as the system does, or every injected failure would leak a descriptor. So the real close runs first and the fault is reported after it. A bad handle still returns the real failure. A faulted rename must leave the source file where it was. Scopes can nest: the innermost scope decides, and the outer one only counts calls again once the inner one ends. The whole thing is compiled only for fault builds.

In this test file the fixture's own temporary-directory setup, its teardown and the raw read/write helpers give way to a shared scratch directory and the WriteAll and ReadAll helpers from testutil.h. Because ShareModesAndErrors leaves ro.bin read-only, it now clears that flag itself instead of relying on the old teardown. The read/write/seek, system temp name, environment and system-facts tests leave this file, and I still need to check that they are covered somewhere else.

The test should pin down the exact pattern for each operation. A scope that fails calls 2 and 3 must give "-FF-" over four calls, Fired() must be 2, and every failed call must leave the expected errno. It should show that a failed rename leaves r1 in place. It should also cover nesting: the inner scope gives EACCES, then the outer one gives ENOSPC with Calls() equal to 1. Finally, once both scopes are gone, a write must succeed again.